The main dialog screenshot is not a realistic picture of the tool in use. Both map views show the same map file. The path fields hold long temporary-directory paths that change on every run, so the image differs each time for no real reason. The items file and the statics-to-write fields are empty, and the status line is blank. The screenshot should show a real copy from one sample Ilshenar into a different one. It should use short relative paths that read the same on every run, fill every relevant field, and rest the pointer over the source map so the status line names a cell.

Today the screenshot program writes one sample Ilshenar into a temporary directory. It then sets SourceMapPath and DestMapPath to the same map2.mul through world.filePath, so both fields hold absolute temporary paths and both views draw the same map. The wait before saving only checks that the panel is not Busy and that the destination view has content. No pointer is placed, so the status line stays empty. ItemsPath and the transplant panel's index and data edits are never filled. The result looks like copying a map onto itself, and the field text changes between runs because the temporary directory name does.

To get short, stable text, I want relative paths such as "sample/map2.mul", the kind a user might type. For those to resolve, the current directory has to be the temporary world, so I call QDir::setCurrent(world.path()). I then make two subdirectories, sample and shard, and write a sample world into each. The second world gets options.seed = 7 so that it probably differs from the first and the destination view shows something else.

I could instead keep absolute paths and only shorten the temporary directory name. But the name is chosen at random, so the text would still vary. Changing directory is the simplest way to make the fields read the same at every run.

Changing the current directory has a catch: the output directory comes from argv[1] and may be relative. Once setCurrent runs, a relative QDir would resolve against the temporary world, and the PNGs would land there and vanish. So I resolve it to an absolute path up front and note why. The `set` helper can then take plain Latin-1 literals, which keeps the long run of field assignments readable. The statics index and data fields are set first, then SourceMapPath, ItemsPath and DestMapPath. The transplant panel's IndexEdit and DataEdit point into shard/, which makes the picture read as moving statics from the sample into the shard. That needs the transplant_panel header.

The status line now gets its own framed row under the views, with the footer buttons pushed to the right below it. The dialog therefore needs a little more height, and I am raising it from 520 to 540. The source view can only name a cell under the pointer once it has content, so the wait must also require SourceView()->Content(). Otherwise the mouse move could land before the map is drawn. I am placing the pointer with QTest::mouseMove at source->PointOf(QPointF(820.5, 640.5)). That is the middle of a cell inside the 600–1000 by 500–800 rectangle, so the status line names a cell that is being copied. The half-cell offset keeps the point clear of cell edges, so rounding to a pixel cannot tip it into a neighbour.

The screenshot program has no test of its own. Its check is the "map views were not drawn" exit and a look at the image. The layout it depends on should be pinned in the main dialog test. The status line should be visible and blank at first, and at least one text line high. It should sit entirely below both views and above both folder buttons, and stay more than a text line clear of the dialog's bottom edge. That test guards the geometry the taller screenshot relies on. Before trusting the image, I also need to check that PointOf maps map coordinates to widget pixels the way I assume.